The drag-source test helper can only drag plain text or a file as a text/uri-list. A test therefore cannot act like a mail program that drags a message into the app. Such a program offers the raw message as message/rfc822, usually with a short text/plain label beside it. The mail-import path is getting work, including a retitled progress dialog, and it needs an end-to-end drag test. The helper should take an option, `--as-message`, that drags FILE's bytes as message/rfc822 next to its first line as text/plain. It should still report how the drop ended.

Today the helper reads FILE into a QString with QString::fromUtf8 and keeps only that string. DragSource holds text_ and file_. On a mouse press it builds a QMimeData. If file_ is empty it calls setText with the whole text, and otherwise it calls setUrls with the file's local URL. The only leading option is --as-file. Once it is removed from the argument list, FILE and the optional font pair follow.

A mail message has to travel as the file's bytes exactly as they are. Decoding them to QString and re-encoding them could change anything that isn't valid UTF-8, and mail often carries other charsets or 8-bit bodies. So I'll keep the raw QByteArray from readAll and still build text from it for the label and the text/plain paths. DragSource gets a third member, message_, which is a QByteArray. In mousePressEvent it is checked first: if it is set, setData("message/rfc822", message_) goes next to setText of the first line. That matches what mail clients tend to offer, and a target that doesn't know the mail type still gets something sensible. I considered setting message_ on the QString path with toUtf8, but that throws away the byte fidelity I want.

The two options are parsed like the existing one. Only the first argument is checked, and either flag is removed before FILE. Passing both together isn't supported. The second flag would be read as FILE, which then probably fails the read and exits with status 2. That behaviour is acceptable for a test helper, and the usage string and header comment both spell out the alternation. One edge case is that an empty FILE with --as-message gives an empty message_. The isEmpty check then falls through to the plain text branch. That is harmless because there is nothing to drag as a message, but a test shouldn't rely on it. The first line comes from section on '\n'. With CRLF mail the trailing '\r' stays in the text/plain part, and I accept that for a label.

The window title, the label and the drop reporting on stdout stay as they are. The tests can keep watching for "drop: copy" and the like, and they can find the window by the same title. The retitled import progress dialog lives elsewhere. Any test that waits for that dialog by title probably needs to be checked against the new title.

A test should drag a small .eml fixture with --as-message onto the app's import target. It should then assert that the helper prints an accepting drop and that the import dialog appears. Ideally the fixture includes non-UTF-8 bytes, which proves the payload arrives byte-identical. A second check could drop onto a plain text field and confirm that only the first line is inserted.